A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is misread: the mark sticks to the first key, so that line is ignored. The reader should skip the mark only at the very start of the file, and the tests should pin this down.

Today settings_read hands every line to the parser as it is read. A leading byte-order mark therefore becomes part of the first key name, which matches no row, and the setting is silently dropped. I plan to strip the three bytes EF BB BF, but only on the first line and only when they open it. A mark anywhere else stays plain text. I could strip it on every line or scan for it anywhere, but that would quietly accept text the format does not allow. Honouring it only at the file's start matches what editors actually write.

The table-driven reader tests need cases for each boundary. A mark before a key lets both keys apply. A mark before a comment still lets the next line apply. A file holding only the mark gives defaults. A mark on a later line spoils just that line while the earlier colour still holds. Two marks in a row mean only the first is stripped, so the key fails and defaults remain.